A texture region can reach above the top of its page, as a loaded file may store it. The texture screen still offers resize handles for such a region at positions beyond the page's upper edge. Only handles that lie on the page should appear, so the user never sees or grabs handles off the page.

Region handles are the interface buttons whose word has the high nibble 0xB000, with the handle index in the low 12 bits. There are probably nine of them: corners, edge middles and centre. They appear near the pointer according to the region's size. As far as I can tell, their positions come straight from REGION_LEFT/TOP/WIDTH/HEIGHT with no check against the page bounds. So a region 60 texels high starting at row 100 puts its upper edge at 160/128 of the page, measured up from the bottom, and its middle row at about 1.02. Both lie above the page, yet handles are still made there. I will not clamp the region itself, because that would silently rewrite data the file holds. Instead, handle generation should skip any handle whose position falls outside the page.

The test sets up that tall region, with the pointer at the existing x, y. It should pin down that exactly indices 0, 2 and 4 remain: the two lower corners and the middle of the lower edge. The existing case where a dragged handle is the only one shown should keep passing.